On some audio servers playback stutters or drops out on an otherwise idle machine. The output asks for data only when the server requests it, and some servers request late and then run dry. The end of a track is also unreliable: the last stretch of audio can be cut off, and a clip shorter than the server's buffer may never be heard at all. Playback should run without gaps, play every track to its real end, and report an end position that matches the audio. Seeking and stopping must still take effect at once.

Right now `feed` gives the sink at most `m_sink->bytesFree()` per tick and counts everything written in `m_writtenBytes`. `playedMs` clamps the sink's `processedUSecs` to that written amount. Once decoding has ended, the drain step finishes when the sink is `IdleState`, when processed time reaches the written time, or when the drain clock passes `kSinkBufferMs + kDrainGraceMs`. Everything waits on how much room the sink says it has.

That is the cause of both faults. `bytesFree` only grows as the server pulls data, so a server that pulls late keeps the stream starved, and then it runs dry. At the end it is worse. A stream starts only once the server's buffer is full, and a stream that runs dry stops its clock. So the tail of the audio, or an entire short clip, can sit unplayed. The idle check or the timeout then calls `finish` as though it had been heard. An idle sink means it ran dry, not that the audio was heard, so I drop that check.

I will write ahead of the played position by a fixed lead, `kLeadMs`. A new `writeBudget` returns the larger of `bytesFree` and the bytes needed to bring the stream `kLeadMs` ahead of `processedUSecs`, rounded down to whole frames. If the stream is already past the lead, that term goes negative and the budget falls back to `bytesFree`. Whatever goes beyond the server's target buffer is held by the server. A stop or a seek drops the stream along with its contents, so the lead is never heard late. The other way would be to enlarge the sink's own buffer, but that would probably make seeks and stops sluggish. That is what the old comment on `kSinkBufferMs` was guarding against.

For the end I will write silence after the last audio, within the same budget, so the clock keeps running until the real audio has been heard. This means two counters replace `m_writtenBytes`. `m_audioBytes` counts real audio and `m_streamBytes` also counts the silence. The lead is measured against the stream, but `playedMs`, the drain check and `finish`'s end position use audio only, so silence never shows up as progress. The drain timeout becomes `kLeadMs + kDrainGraceMs`, since that much may now be queued. `writeSilence` adds only what `write` actually took, and treats a negative result as zero. A new helper, `bytesToMs`, does the conversion in one place. `writeBudget` divides by the sample rate; I expect it runs only from `feed` with an open sink, but I should confirm that. `openSink` resets both counters. The header changes to match. `writeDecoded` now takes its chunk size as the budget capped at `kMaxChunkBytes`. The old lower clamp to one frame is not needed, because the loop only runs with at least a frame of budget.

I will also drop the branch that re-emits a position report when the played time goes backward. Reports then fire only on the first report or on a forward step of `kReportStepMs`. Within one stretch, `playedMs` should only move forward. I still need to check that `m_lastReportMs` is reset whenever a seek starts a new stretch, or a seek backward would go unreported.

A test should cover a clip shorter than the server's buffer: it should finish, and the final report should equal the base plus the audio's duration, not the silence. During playback, the reported position should never exceed the audio written. A stop or seek right after a large lead has been written should silence the old audio at once. And on a server that requests late, playback should run without gaps.